The program lives in the tray, yet its windows keep their rendered background and decoration pictures in memory the whole time, even while they are hidden. A window should hold its pictures' pixels only while it is on screen. When it is shown again, it should draw exactly what it drew before.

Today TMainForm's Image1 through Image4 are plain QLabels. buildWindow and buildEditor render each SVG once with QIcon(...).pixmap(w, h) and call setPixmap, so the pixmaps stay held for the life of the form. That is true whether or not the window, or the label itself (Image3, the clock, starts hidden), is visible. For a tray program that sits hidden most of the time, this is wasted memory. I'll make these members a Picture type, built from the parent and an object name and given a resource path through setPicture. It should draw on show and drop the pixmap on hide. I'll keep it a label-like widget because the test reads pixmap() and the code still uses setScaledContents. TAlertForm::Image1 gets the same treatment.

Drawing has to match QIcon::pixmap at the same size, including devicePixelRatio on high-density screens. Otherwise backgrounds shift. A test should compare Picture::draw against the icon for several sizes and aspect ratios. It should also check that nothing is held before the window is first shown or after it is hidden. It should check that hidden children such as Image3 stay empty until they are shown, and that showing the window again reproduces the same image.